Every node-building call on the graph (value callback nodes, Graph.node, and the conformance variant without restore parameters) collects its deps into a heap-allocated vector. This happens even though a node almost always has only a handful of deps. That allocation sits on a hot path. I want deps for these calls held without a heap allocation in the common case, with exactly the same errors, in the same order, for bad inputs.

Today value_callback_node, graph_node and graph_conformance_node all convert argument 0 through extract_deps into a std::vector<kit::OwnedRef>. That costs a heap allocation per node built, and for exact lists and tuples the general extraction probably builds a temporary vector on top of that. I'm switching these three call sites to a small inline vector, DepRefs, a SmallVec of four refs. It comes from a new extract_dep_refs. Exact lists and tuples are read by index and each item is downcast to Node. Anything else falls back to extract_deps and moves its items over. I'm keeping extract_deps and its vector type rather than changing it in place, because other callers may still want the vector.

Downstream, dep_handles_of takes a std::vector today. It has to take a std::span of const OwnedRef so the inline storage passes straight through. Whatever else these factories do with deps still needs a look to confirm it accepts the new type. The risk is divergence: a non-Node item must raise the same downcast TypeError naming "Node", at the same position, as extract_deps does. So I'm exposing a dep_refs_of test hook beside deps_of. Tests should compare the two on lists, tuples, other iterables, empty input, more than four deps, and a bad item partway through.